When the window program cannot write a finished download to the local archive (another program has it locked, the disk is full, the archive is damaged), it writes one log line and drops that download for good. The records are then only in the results window, and in fleet mode the user may unplug the device believing they are stored. A download that could not be archived should be kept and tried again until the archive accepts it, with the user told once. Fleet mode should learn, per download, whether it was archived, so it only says to unplug once it was.

Today the archiver's Keep takes a ResultsGrid, the device information and the record lines, copies them into a shared ArchiveDownload, and posts a job to its own thread. The job tries the archive once. If that fails, the header promises one log line naming the file and nothing more: the download is gone. ArchiveEveryDownload hooks into QtUi, so archiving depends on the bridge handing a grid to the results window, not on the download being finished. Nobody outside learns whether a given download was kept, so fleet mode cannot wait for the archive.

The cause is that a failed store is treated as the end of that download's life. Most of the failures named above are temporary: a lock gets released, disk space gets freed. So the worker should hold what it could not store and try again later. I keep a deque of Held entries on the worker thread, each an ArchiveDownload plus a Told flag, so the user sees the failure once per download and not on every retry. A single-shot QTimer that is a child of worker_, set to kRetryMs (5000 ms), calls StoreHeld. StoreHeld works oldest first and stops at the first failure, and only then restarts the timer. I prefer this to retrying inside the job in a loop, because a loop would block the queue and the destructor's ordering. Because the timer lives on the worker thread, held_ needs no lock. An atomic waiting_ mirrors its size so Waiting() can be read from any thread.

Order matters: the archive should keep downloads in the order they were made. When a new job arrives while the timer is active, it goes to the back of held_ and does not try on its own. StoreHeld only runs directly when no retry is pending. The hand-over under pendingLock_ stays as it is, but pending_ now holds ArchiveDownload values built from the DownloadPtr and CurrentOrigin, not shared pointers to copies. The destructor's final job stops the timer, tries once more if anything is held, stops the timer again in case StoreHeld restarted it, and quits the thread. Whatever still fails at that point is lost, and that is what the header should say.

For outcomes, the archiver takes an optional DownloadKeeping pointer. Report passes the download's Number with kept and the problem text, so fleet mode can wait for each device's records. The download itself becomes a decoded Download value that the core produces once: RecordPacket and ShowCutOffDownload build it through FinishedDownload, which gives it a number, and call s.Downloads.Finished before SetResultsGrid. Whoever sees the results shown then finds the download already handed over. The cut-off figures go into the Download, not into the grid by hand. ArchiveEveryDownload therefore subscribes to the download sink of SharedState, not to QtUi. It returns a number so the caller can unsubscribe before the archiver is destroyed; the callers need updating for that. The headless path also takes a DownloadPtr, and KeepDownload no longer takes the texts, so I need to check where the log texts for failures now come from.

Edge cases: a null DownloadPtr is ignored. A download that fails, then succeeds, should be reported kept, with no second log line. Several downloads arriving during a retry wait must all be archived in arrival order once the archive frees up. A failure in the middle of held_ leaves the later ones untouched until the next try.

Tests should use an archive that can be made to fail and then recover. They should check that a failed download shows in Waiting() and is stored after a retry, that the log line appears once, and that order is kept across a blocked stretch. They should also check that each download's outcome reaches DownloadKeeping under its number, and that the destructor makes one last attempt and still ends promptly.